Chart kinds are passed around as plain integers, so any number can reach the chart and report code. Each place has to check the range itself, and a bad number quietly gives empty report charts. Only the six real kinds should be able to reach this code, with the check done once.

Today `ChartView::kind` is an `int`. `ReportCharts` starts by asking `IsChartKind(view.kind)` and returns an array of empty chart pointers when the answer is no. `RealisticPageOf` sets the kind from the unscoped `LineChart` enumerator. Because the type allows any integer, the guard is needed here and again on the Energy Graphs page. That is how a bad kind turns into missing charts without any error.

I'm turning `ChartKind` into a scoped enum and making `ChartView::kind` use it. The unscoped names go away, so `RealisticPageOf` has to say `ChartKind::Line`. The early return in `ReportCharts` can go, because a typed view carries one of the six kinds unless a raw number is cast into it. I prefer this to keeping the int and adding more `IsChartKind` calls: the number only needs checking where it comes in, such as the `--graph-type` option or a stored setting, and there an empty optional can be reported instead of hidden. Places that still cast raw numbers probably need a look. Tests should check that the code conversion turns down 0 and 7 and accepts 1 through 6, and that `ReportCharts` fills its charts for every kind.